When the restore window's archive picker opens, its columns do not all fit where the user can see them. The date column can also be too narrow, so dates are cut off. When the picker opens, every column should be visible, with the details column last, and the date should be shown in full. Users pick a version by its date, so a clipped date makes them guess.

The existing test, ThePickerListsTheSelectedSetsVersions, checks what the picker lists. It checks the date in column 1 and the version in column 2 of lvArchives. After that it resizes the window to 640 by 320 and checks that nothing is cut. It never looks at the layout the picker has when it first opens. That opening layout is the one the user actually meets. The fix probably lives in how the picker sizes its header at opening. I want the date column to start at least as wide as a full date in the list's own font, not at a fixed number. A fixed number breaks when the font or DPI changes. The set list on the main window is moving the same way: its date columns are measured with QFontMetrics rather than a stored default.

The test should run after processEvents so the layout has settled. Then it reads the header and checks each column. No section may be hidden or have zero width. Every section except the last visual one must end within the viewport's width. Column 2, the details, must sit last, because a last section may run past the edge without hiding anything. Column 1 must be at least as wide as the horizontal advance of "2026-12-01 10:00:00". The test needs the QHeaderView include.